Each run of the Firebird tests and the benchmark leaves fresh .fdb database files behind in the server's folder (QALMOTOR_FB_DIR), so repeated runs slowly fill it. The databases a test program or benchmark makes should be deleted once that program has finished with them.

Right now createDatabase runs isql to make a new UTF8 database in the server folder and returns its path, and nothing ever deletes it. The data-manager fixture builds its own prb and motor paths under that folder, has the Installer create them, and never cleans them up either. The benchmark does the same. Each test needs its own fresh file, so the names vary per run and the leftovers keep piling up. Deleting inside each test is awkward because connections may still be open. Deleting at program end is simpler, since those connections are closed by then.

So I'll keep a function-local static that holds the list of paths and deletes them with QFile::remove in its destructor. I'll add a removeAtExit function that the fixture calls for paths it builds itself, and createDatabase will register its own path only once isql has succeeded. The benchmark is a single run, so it can just remove its two files directly after run(). One thing still needs a check: does QFile::remove actually reach the files? QALMOTOR_FB_DIR has to be visible on the local filesystem for that. Otherwise the removal fails quietly, which is harmless. A test should confirm the folder holds no new .fdb files after a full run.